The "hide the strip while these apps are in front" settings offer a dropdown of running applications. Its logic is written straight into the General settings tab. The tab fills the list itself, with a "Choose…" placeholder and entries shown as the app class plus the window title. It handles a selection inline and refills the list whenever the tab is shown. That makes the picker hard to test on its own and hard to reuse. It also crowds the tab. The running-apps picker should be a self-contained widget that knows its controller, while the tab works exactly as it does today.

Right now GeneralTab builds a plain QComboBox for m_running. A lambda on QComboBox::activated reads the item's data as the app class. If the class is not empty, the lambda adds it to m_hiddenApps, and either way it then resets the box to index 0. fillRunningApps clears the box and inserts a "Choose…" entry with empty data. It then adds one item per entry in m_hiddenApps.runningApps(): the app class alone, or the class, a dash and the title when a title exists. It is called from the constructor and again from showEvent, because open windows change all the time. None of this depends on the rest of the tab except the HiddenAppsController, so it belongs in its own class.

I'll introduce RunningAppsPicker, constructed with the controller and a parent. It fills itself on construction and exposes refill(), which showEvent calls where it called fillRunningApps before. It handles activation internally. The behaviour has to carry over exactly: the empty-data placeholder must not add anything, the selection goes back to the placeholder after a pick, and the label format stays the same. The tab still sets a minimum width of 220 on it, which assumes the picker is a QWidget subclass. Probably it derives from QComboBox, so tests that drive the combo still work.

The header changes with it. The QComboBox forward declaration becomes RunningAppsPicker, and m_running and runningPicker() take the new type. The fillRunningApps declaration goes, and so does the QComboBox include in the tab. Any test calling runningPicker() should still compile if the picker is a combo box, but that needs checking. A test should pin down four things: the first entry is the placeholder and activating it adds nothing; activating an app adds its class to the hidden list and resets to the placeholder; refill() picks up newly opened windows; labels fall back to the bare class when the title is empty.